When a page is exported as a web page, the height proposed in the size dialog comes from the page's stored sides and ignores its orientation. A page that is shown lying across can get a proposed height taller than its width, or the reverse. The proposed height should follow the page as it is shown.

In CMainWnd::ExportHtml I compute the ratio from m_template->GetPageSize() as stored. From that ratio I propose a height for kProposedWidth, and I use 0 when the width is not positive. The orientation never enters this, so a page whose orientation turns it across keeps the proportions of its stored sides. The preview's export now measures the page through its extent as shown, so the dialog's proposal should agree with what the export then scales by. I pass the stored size and m_template->GetOrientation() to PrintPageSize from output/PrintGeometry.h, which exchanges the sides when the page lies across. That reuses the print geometry instead of writing a second swap here. The zero-width guard stays as it is.

Tests should pin three cases with width 800. A page stored across at 2970×2100 with orientation 1 should propose 566. A page stored standing at 2100×2970 but shown across with orientation 0 should also propose 566. A page standing with orientation 1 should propose 1131. The existing tests that set up a portrait page need an explicit orientation of 1.